In the split benchmark, the post-processor is set up with a sample rate read from the decoder's frame info after the whole track has been decoded. It should use the rate reported when the decoder is configured, matching how the channel count is taken.

In split, aac_decoder_init fills info from the track's ASC, and channels is copied into a local right away. The sample rate is not copied. It is read as info.sampleRate only when post.init runs, which comes after the timed decode loop. That loop probably uses the same info struct for each frame. If so, by the time of post.init the field holds whatever the last decode call left there, or a zeroed value after a failed frame, and not the configured rate. The post-processor could then be set up at the wrong rate.

The fix is to copy info.sampleRate into a local rate right next to channels, straight after init, and pass rate to post.init. This matches the existing pattern for channels. It is simpler than giving the decode loop its own frame-info struct, which would also mean checking what else reads info. A test should decode a track whose config rate is known and check that post.init gets that rate, whatever happens during decoding.